The SettingDefinitions struct in this header does not match the project's formatting rules. One comment runs past the column limit, and the trailing count comments on the member vectors are one space off the usual alignment. Bring the block into line so formatting checks pass and future diffs stay clean.

The struct opens with a comment saying that each member vector runs parallel to SettingCatalogue(). That comment is a single line that probably goes past the 100-column limit. The six vectors (lists, toggles, ranges, rangeValues, rangeChoices, texts) each carry a trailing comment with an expected count: 90, 21, 3, 4, 7 and 6. Those comments sit three spaces after the longest declaration, rangeChoices. The formatter probably wants two spaces there, so every one of them is off by a column.

This is whitespace only. I wrap the long comment after "its", keeping the same words, and move each trailing comment one column left so there are two spaces after rangeChoices and the rest line up with it. The text, the counts and the declarations all stay exactly as they are, so the struct's layout and behaviour do not change. No test is needed beyond the build and any formatting check passing. I should still run the formatter over the rest of the file, or check other files that share these rules, in case they need the same fix.